The test that checks how a file is opened for reading, as a project or as a script, in a fresh session without a controlling terminal, is heavier than it needs to be. It forks a new session for every case, and the FIFO case forks an extra writer process that is never waited for. Each case also carries a description just to label failures. I want the same seven situations checked with less machinery: one session, no stray processes, and a single comparison that shows every case's outcome together, so a failure is easy to read.

Right now each entry in the case table goes through `openedInNewSession`. That forks a child, which calls `setsid`, opens the path with `platform::openForReading`, records what was read or the reason for failure, probes `/dev/tty`, and sends one string back over a pipe. The parent returns "waited" if the child died from the `alarm(5)`. For the script-FIFO case the child forks a grandchild first. The grandchild opens the FIFO for writing and writes "script", but the child never waits for it. That comes to seven session children, one orphaned writer, a helper struct `OpenCase` with a `what` label per case, and a pipe-and-fork block that is most of the file's weight for this test.

None of this needs a separate session per case. The property under test is that no open makes the file the controlling terminal and that opening a project never waits. One child that calls `setsid` once can run every case in order and probe `/dev/tty` after each one. If any open does take a terminal, later probes may report it too. That is acceptable, because the first such line already makes the comparison fail and shows where. So I fork once, loop over the cases, append one line per case to a string, write that string to the pipe, and exit. The parent builds the expected text from each case's `seen` field joined with newlines and compares the two with a single `EXPECT_EQ`. A mismatch then shows every case side by side, and the `what` labels are no longer needed.

The writer for the script FIFO is the fiddly part. A separate writer process is what left the orphan behind. Instead, the child can open the FIFO itself with `O_RDWR`, which on Linux returns without waiting for a reader, and write "script" into the pipe buffer. The data stays there because that descriptor is deliberately kept open, so the later `ReadAs::Stream` open has a writer present and reads the bytes immediately. Case order matters here. The `ReadAs::RegularFile` open of the same FIFO comes earlier, while it still has no writer, so that case still shows a project open refusing the FIFO rather than blocking on it. If the write fails I prefix "no writer " so the cause is visible instead of ending in a timeout.

Waiting is still bounded by `alarm(5)` in the child. If something blocks, the child dies before it writes anything. The parent then reads an empty string and the comparison fails, which says enough without a separate "waited" result. The parent closes its write end before reading so that EOF arrives if the child dies. It closes the pty master afterwards, and it checks that `waitpid` returns the child, so the test leaves no zombie.

Smaller tidying goes with this. A `readSome` helper reads up to 512 bytes, and both the child's stream reads and the parent's read of the results use it. The parent's read needs the room, since seven lines including "it is not a regular file" go past the old 64-byte buffer. The pty setup becomes a single assertion. The long path stops just short of the file name, and the case adds "show.Kavrel", so the directory walk and the file are kept separate.

The test should still pin down all seven outcomes. A project opens and reads "project", both by its plain path and by a path longer than `PATH_MAX`. A FIFO and a terminal are each refused as a project with "it is not a regular file". A terminal opened as a script reads as "a terminal". A FIFO opened as a script reads "script". A folder opened as a script fails with "Is a directory". No case may gain a controlling terminal, and none may hang.